DnsLookup only understands IPv4. Given an IPv6 literal such as "::1" or "[2001:db8::5]", it does not answer at once the way it does for a dotted IPv4 address: it starts an asynchronous lookup, and that fails outright when no window is assigned. When a host name does resolve, only IPv4 results reach DnsResultList, so IPv6 addresses are lost. Connect can now reach IPv6 hosts, so DnsLookup should match it. Literals of both families should complete at once as canonical text, and name lookups should list addresses of both families in the order a connection would try them.

Today DnsLookup checks IsDottedIP, converts the text with WSocket_inet_addr and, unless the result is INADDR_NONE, writes it back with WSocket_inet_ntoa into dnsResult_ and dnsResultList_, then fires TriggerDnsLookupDone(0). Anything else goes to the asynchronous path, which first needs window_ set. When the reply arrives, WMAsyncGetHostByName walks dnsLookupBuffer_.h_addr_list as in_addr_t values, so the list can only ever hold IPv4 addresses, in the order the resolver gave them.

I want to move the literal check into a helper that returns the address a text stands for, or nothing for a host name. The dotted IPv4 branch keeps its current behaviour: a dotted text that inet_addr rejects still returns nothing and falls through to the lookup. Everything else goes through IPv6Literal, which strips brackets, requires a colon and parses with TSocketAddress::FromText, so the result comes back in canonical form through Text(), for example lowercase with the brackets gone. A mistyped IPv6 literal gets nothing and falls through to the asynchronous lookup, as an unknown name does.

For the reply, I read dnsLookupBuffer_.h_addresses as text, parse each entry, and drop any that fail. I order them with InterleavedByFamily, the same ordering WSocketResolveHostAll gives Connect, so the first entry in DnsResultList is the address Connect would try first. Keeping the resolver's raw order is simpler, but the two would then disagree whenever a name has several addresses of one family ahead of the other. The buffer must carry text addresses of both families under h_addresses, and the code that fills it probably has to change with this. That, and every other reader of h_addr_list, still needs a look. The <arpa/inet.h> include is probably still needed for the IPv4 branch.

Tests should pin down several things. DnsLookup on "::1" and on a bracketed, uppercase literal should finish at once with the canonical text, even without a window. A dotted IPv4 text should behave as before. A lookup reply mixing families should come back interleaved, with the first address's family leading. An unparsable entry in the reply should be skipped.